The request log shows every broadcast write as "ignored". That hides whether the meter carried the write out or refused it, even though both go without a reply. The log should tell the two apart, so someone watching the line can see what a broadcast actually did to the meter.

Today the Outcome enum lumps broadcasts in with broken frames, bad CRCs and other slaves' addresses under Ignored. In CSimServer::Process, when m_meter.Answer returns no frame, the record goes to the log with whatever outcome it already has. Nothing marks that a broadcast write ran, or that the meter rejected it. Folding this into Faulted or Answered would be wrong, because no reply goes out and no fault was injected. So I want two new values, Broadcast and BroadcastRefused. Ignored stays for broadcast reads and the other cases.

To tell which kind of broadcast it was, Answer needs to hand back the reply it would have sent. I'll give it an out-parameter for that withheld frame. A non-empty withheld frame with the exception bit (0x80) set in its function byte means refused, and any other non-empty frame means carried out. OutcomeName needs text for both values. A test should broadcast one write the meter accepts and one it refuses. It should check the register changed, check both outcomes, and check that the description contains the new text.